Several test files each build the same 2×2×2 identity colour grid by hand: eight corner points at 0 or 255 per channel, wired into a TCMProfile. They use it as a Lab-to-RGB display profile or as an RGB-to-Lab printer grid. The copies can drift apart and clutter the tests. The tests should share one definition so the fixture stays consistent.

In this file, DisplayGrid lazily builds a static TCMProfile. It fills a TInterpLinearTriplet with dim1 = dim2 = dim3 = 2 and count 8, sets each point from bits 4, 2 and 1 of the index to 255 or 0, puts the grid in LabToRGBInterp and calls SelectConverters. The same block appears as GridProfile and as an inline IdentityProfile in other tests. Another test builds the bare grid for RGBToLabInterp. So I want two shared helpers in a tests header: one that returns the bare grid and one that returns a ready display profile. A single whole-profile helper would not cover the RGB-to-Lab case.

Here DisplayGrid should keep its static-local caching and hand out a raw pointer. Only the initializer changes, so lifetime and call sites stay as they are. The colour/TripletInterp.h include may now be unneeded here, but other uses of it need a look first. Existing conversion tests should still pass unchanged, which shows the helper matches the old corner values and order exactly.